The test helpers are named inconsistently. The temp-folder member that builds a path inside the folder is lowercase, unlike the other PascalCase helpers. The existence check is named as if it covered files only, yet it is also used on folders. Both should get consistent names so the shared test support reads uniformly.

In this shortcut test, the link path, the target path, and the deliberately unreachable path under "missing\\x.lnk" are all built with the TempFolder member `file`. The other helpers the tests lean on, such as WriteFileBytes, ReadFileBytes and CreateShortcut, are PascalCase, so `file` is the odd one out. I'm renaming it to `File` in the helper's declaration and at every caller rather than adding an alias, because an alias would leave two spellings in circulation. The logger, process and settings tests call it too, so they change as well.

The existence helper gets the same kind of fix. The settings test checks that a folder was made with it, so a path-neutral name like PathExists describes it better than FileExists. Nothing about behaviour should change: the shortcut still has to round-trip its target and icon index, and saving into a missing subfolder still has to fail. No new test is needed; the existing tests compiling and passing as before is what pins the rename down.